The File > Open command and the Browse button on the multi-file form each work out for themselves which files were picked and which folder to remember for next time, and they do it differently. Both should give the same files and remember the same folder.

Today both handlers split CommonD1.FileName with splitMultiSelection, and both treat a NUL in the answer as a multi-pick. In that case the first NUL-separated section is the folder. They only differ when a single file is picked. mnuFile_Open_Click takes folderOf(answer). cmdBrowse_Click cuts at the last '/', which probably misbehaves for a path with no forward slash. So the remembered lastDirectory depends on which dialog was used. I will write the rule once in the common module, next to the other program-wide values: a function that sets lastDirectory and returns the paths. I declare it in the header, and both handlers call it.

For a single file I use QFileInfo::absolutePath rather than folderOf, so the common module does not depend on wherever folderOf lives. I still need to check that this matches folderOf for the paths the dialog returns. A test should pin down three things. A single path sets lastDirectory to its folder. A NUL-separated answer sets it to the first section. The returned list equals what splitMultiSelection gives in both cases.